When an undoable command that saves library parts fails and is taken back, the library store keeps what the command did. Saved parts stay in the embedded library, replaced parts stay overwritten, and new folders remain. A failed road build should leave the embedded library exactly as it was, on disk and in memory.

Today `SavePart` writes `newPart_.filePath` through a temporary file. It then either replaces the entry at `replaces_ - 1` in `parts_` or appends a new one, and nothing records what was there before. So when the wrapping command fails, for example because the host refuses to attach an observer, the elements go away but the library store keeps the new part files, the overwritten entries and the added folders. I want the store to note a command's changes from its start and either drop the notes or restore from them.

My plan is a note that opens at the start of a command. It records the `parts_` and `folders_` sizes and, before each save, each file's prior text. A file that did not exist yet is recorded as new. It also keeps each replaced part, but only for indices under the noted size, because anything appended later is removed by resizing anyway. Taking back restores the replaced parts latest-first, so that a part replaced twice ends up as it was before the first replace. It then truncates parts and folders, deletes the new files, rewrites the old text and clears `creating_`.

Noting each path only once keeps the first, original text. Ending without a command open does nothing.

The command wrapper still needs to call begin and end; that needs a look. Tests should pin down that a refused attach at any pass leaves no road, no objects and no extra undo step.